The command line has no way to manage contacts. Users want to import contacts from a vCard or CSV file, list them, give a number a name, mark a number so its calls are not recorded automatically, and delete a number. This lets them name callers and keep private calls out of automatic recording without opening the windows.

Right now the command table in cliCommands() covers mail, lists, play and the rest, but nothing about contacts. The program side is getting a contact book that lives in the working folder as contacts.vcf, built with the HomeCountry setting from the Contacts section. It puts contact names into the caller text and skips automatic recording for contacts marked do not record. Users need a way to fill and edit that book, so I am adding a "contacts" entry with subcommands import FILE, list, set NUMBER NAME [--do-not-record] and delete NUMBER, backed by a new cmdContacts declared next to the others.

The usage text should state plainly that --do-not-record only stops automatic recording. The Record button still works. The body of cmdContacts still needs writing and a look. It should probably go through the same contact book type and file name, and normalise numbers with the home country, so that a number set here matches what caller ID lookup finds. Program re-reads the book when it changes, so edits made from the command line should be picked up by a running program. Tests should cover importing both vCard and CSV, set with and without the flag, delete of a missing number, and rejection of unknown subcommands.